Calling flush on a table after every write is very slow, because each call forces the data to disk. It also does not let an open table see rows that other processes have appended. Callers that need data on stable storage also need to learn when that fails. Today the failure is ignored, and the memo file is never synced.

Today Table::flush calls fdatasync on the table's descriptor and discards the result. Rows already go straight to the file with pwrite, so other processes on the host see them through the page cache without any sync. The fdatasync therefore buys durability, not visibility, and it pays a disk round-trip on every call. The new benchmark, which flushes after each append, would be dominated by that cost. The memo file is never synced, and a failing fdatasync is silently ignored.

I am splitting the two meanings. flush becomes cheap: it re-reads the header through recordCount(), so this open picks up row counts that other processes have written. A separate sync returns Result<void>. It fdatasyncs the table and, if there is one, the memo file through a new MemoFile::sync, and it reports errno in the message. Other callers of flush that relied on durability probably need a look, to decide whether they should call sync instead. Tests should cover three things: a second open sees an appended row after flush; sync succeeds with and without a memo; and the error text names the file.